When a text edit is open in a picture and the keyboard focus sits somewhere else, such as the zoom box, Escape and Ctrl+Enter do nothing to the edit. The user then has no keyboard way out of it. Both keys should end the edit wherever the focus is: Escape discards it and Ctrl+Enter finishes it.

TMainForm::FormShortCut only checks that there is an active picture frame and then runs its own short cuts, such as Ctrl+F4 for closing the frame. A key pressed while a control like the zoom combo box has the focus goes to that control and reaches the form as a short cut. It never reaches the text tool's keyDown. An open edit therefore ignores Escape and Ctrl+Enter unless the picture window has the focus. I keep the frame pointer that ActivePictureFrame returns. Before the form's own short cuts run, I check for Escape, or for Return with Ctrl among the modifiers. If either comes in, I look up the current tool through services.toolModes, guarding against a null pointer. When that tool isEditing, I forward a ToolKey to its keyDown and return its result. This reuses the tool's own end-edit logic and does not duplicate it in the form.

Other keys must not be caught here, or typing in the zoom box would break. If no edit is open, the keys go through as before.

The test should focus the zoom box during an edit. Escape should leave the layer count unchanged. Ctrl+Enter should add the text layer.